The MariaDB and PostgreSQL export tests each repeat the same steps: start a background export, wait until it is stuck on a server that sends nothing, cancel it, and wait for it to end. Keep that sequence in one place so both tests exercise cancellation in the same way.

TestMariaExport::cancelWhileServerSilent and TestPgExport::cancelEndsExportOnStoppedBackend each build their own ExportTask over a fresh ConnectionLease with CellFormat(QLocale::c()). Each then calls start({}, {}), sleeps 500 ms with QTest::qWait, calls cancel() and wait(). The only difference is the comment on why the wait is long enough. The Maria side relies on the proxy going silent after the sockets drain, and the Pg side relies on the stopped backend never answering the row count. I will move this sequence into the testsupport helpers, next to exportToFile, with a comment that covers both cases.

The helper returns the shared_ptr<ExportTask>, so each test keeps its own checks: wasCancelled(), no failure(), and the target file still holding the previous export. Only ExportTask is needed in the header, so a forward declaration and <memory> are enough there. The includes for connectionlease and exporttask go into the .cpp, and the test files no longer need connectionlease.h. These tests should keep checking that cancelling leaves the old file untouched.